The pane view reads lines straight out of an in-memory vector of strings. The pane's line store is moving to a source that may be backed by something other than that vector. The view must still draw, measure, copy and save lines correctly through that source, and appending must stay cheap.

Today CPaneView reads `m_state.items` directly. It takes the row count from its size, holds `const std::string&` references to lines when painting and measuring, and in NoteLineAdded it rereads the current candidate's length with `items[m_nCandidate].size()` every time a line is appended while `m_bHScroll` is set and a candidate is pending. With the line store now behind a count/line/size interface, that reread would ask the store again on every append. A reference into it may also not survive, since `Line()` probably returns by value. So I copy the line into a local in OnPaint and MeasureWidestCandidate.

I also cache the candidate's length in a new member, `m_nCandidateChars`, set together with `m_nCandidate` whenever a longer line wins. The comparison then costs nothing. The cached value is only read while `m_bHasCandidate` is true, and MeasureWidestCandidate clears that flag, so a stale value never matters. I also update the header comment to name `lines`.

A test should append lines of growing and shrinking length and check that the widest line still gets measured. It should also check that copy and save through the new source give the same text as before.